The soak test sometimes presses in the title bar on top of the window icon. That opens the window manager's window menu, and the keystrokes that follow then act on its items. A following "C", for example, closes the demo window and ends the soak run. Title-bar presses should land where a user grabs to move the window, on the label.

In the pointer-movement path of Soak, a target inside the client area gets clamped to the client geometry from demo_.client_geometry(). A target with negative y, which is in the title bar, goes through untouched. So a random x near the left edge can put a press on the window icon. The window manager answers that press with its window menu, and the menu eats the keys the soak sends next. A "C" picks Close and kills the session. That is a test artifact, not a bug in the demo.

I'll only touch the branch for negative y. There I raise x to at least a fixed left offset where the label starts, with a named constant and a comment saying why. Other title-bar positions and client-area clamping stay as they are. I'm not adding an upper bound on x, because the right-hand buttons may need the same treatment and that still needs a look. The offset of 32 assumes a particular decoration width. A test should check that no title-bar press lands left of that offset.